A page cannot disable a button and still show it pressed. A common case is keeping Next held down and unclickable while a worker runs. Today, disabling the button always switches it to the disabled picture. Window-level disabling should only block input and leave the look alone. The page's own "disabled" flag should still draw the disabled state.

At present CAvrelButton::currentLook derives the disabled flag from !isEnabled(). setDisabledLook only calls setEnabled(!on) and update(), so two different requests end up as one state: "block input" and "draw state 0". The pressed flag only comes from isDown() or a selected toggle or radio. A page therefore has no way to ask for the pressed picture on a button it has also disabled. I keep these apart. The existing disabledLook_ member now stores the page's flag, and currentLook reads that member instead of isEnabled(). setDisabledLook still calls setEnabled(!on), because a button that looks disabled must not act. A new pressedLook_ flag joins the pressed condition, and setting it triggers an update(). The header comments on ButtonFlags need to match.

The tests should pin down the combined case. With setEnabled(false) and the pressed look on, the state is kStatePressed, and a mouse click emits no command. After re-enabling and clearing the pressed look, the state goes back to kStateNormal. The existing backgroundOnly test still expects setDisabledLook(true) to give kStateDisabled, and it should still pass.